The class_form rule only stops classes written with base classes in a class statement. A batch can still get a class built from library bases by a call, such as make_dataclass with bases=, Enum with a mixin type=, or a metaclass= keyword. These calls should be rejected the same way, with a rule message that covers them.

Right now the visitor's handling of call nodes only looks at func. It returns early unless func is a plain name, then goes on by callee name. Keyword arguments are never looked at. So make_dataclass(..., bases=(...)) or Enum("E", ..., type=SomeLibClass) gets past class_form, even though it gives a class library bases just as a class statement would. I will check the keywords first, before that early return, so attribute calls like enum.Enum(...) are caught too. For each keyword with a non-None arg, I ask a new rules predicate whether the name gives bases: bases, type or metaclass. If so I add class_form with "(name=...)". A **kwargs entry has arg None and is skipped. Matching on the keyword name rather than on the callee also catches aliased or unknown factories. The cost is that any call that uses type= gets flagged.

The header comment for class_form and rule_text need updating so the message no longer speaks only of nested classes. The rules tests should pin down that names_class_bases accepts "type" and rejects an unrelated keyword such as "key". A visitor-level test of an aliased Enum call would also help, if the harness allows it.